The CvRestart fixture carries its own helper that runs a closed-loop scenario twice: once with the common inputs alone and once, in a fresh processor, with an extra change layered on top. It keeps the two traces as base and changed. Other closed-loop tests need the same with-and-without comparison, and copying it into every fixture invites drift. The comparison should be available from the shared closed-loop fixture, with the scale optional. The CvRestart tests should keep their current behaviour, including reading the step at once, and should stop owning their private copy.

Today CvRestart overrides SetUp only to turn on readStepAtOnce after ClosedLoopCycle::SetUp. It also defines compare(scale, ticks, common, change), which calls run for the base trace, tears down, sets up again, and runs again with common and change together. It stores both traces in the members base and changed. None of this is specific to CV restarts. It is the general "does the event make the controller move more" comparison, so it belongs in ClosedLoopCycle next to run. I am moving compare, base and changed there, rather than having other fixtures subclass CvRestart or duplicate the helper.

In the base class I put scale last, probably with a default, so that tests that don't care about scale can call compare(ticks, common, change). The call in NoFlowMovesMoreThanWithoutTheEvent then becomes compare(last + kWatched, common, change, c.scale). The travel and off-target helpers stay in CvRestart; they take the trace as an argument, and the test passes them base and changed, which it now inherits. Once compare lives in the base, CvRestart's SetUp override is only there for readStepAtOnce. I drop it and set readStepAtOnce = true in the test body before the case loop. The catch is that the loop calls TearDown and then presumably SetUp for each case, and compare itself tears down and sets up between its two runs. I need to check that ClosedLoopCycle::SetUp and TearDown do not reset readStepAtOnce. If they did, the flag would be lost from the second run onward, and the base and changed runs would read steps differently, which would make the comparison meaningless.

No new test is needed. The existing table of cases should still pass unchanged: for each case the CV stays cmActive and no MV travels more than 0.05 beyond the base run from the settled tick on. If it still passes, the helper moved intact, the scale argument is forwarded, and the flag survives the resets.